In the measurement window's stand view, the caption and option labels sit over the stand picture and its sky, but they are not drawn in a dark colour there, so they can be hard to read. Over the picture they should be dark and stay visible.

When the stand view is chosen, Image3 is shown with the caption Label6, which reads "1.0 ha metsikkönäkymä, puusto …". The labels Label12, Label27, Label15, Label19 and Label21 also sit over that image. Their text colour probably comes from the form's default palette, which suits the plain background and not the sky in the picture. The fix I want is for each of these labels to get a dark WindowText colour, RGB 32,32,32, while the picture is shown. I prefer setting it through the label palette over a style sheet because a palette colour is easy to check in a test. I still need to find where the stand view turns Image3 on and set the colour there. I also need to check what happens when RadioGroup1Item0 hides the image again: the labels should probably go back to their normal colour.

The test should pin down, for all six labels, that each one is visible and that its palette WindowText equals QColor(32,32,32) after the stand view opens. It should name the failing label in the message, and it should run before the screenshot is saved.